The socket and status-report tests are heavier than they need to be. The test for a command-line ask against a running copy starts a full control server in its own thread, and the code that builds raw listening sockets and queued clients is written out twice. Descriptor cleanup is done by hand in several places, so an early test failure can leave descriptors open. The status-report test repeats the same sequence for each data row. I want leaner tests that cover the same cases, release descriptors however a test ends, and also check that no reply lines arrive when the copy does not answer.

Today `askEndsInTime` handles its "answers" and "closes" cases with `CopyThread`, a QThread that runs a real `ControlServer`, and uses a semaphore so the test waits until the server is listening. That means the test of the command-line end also depends on the server side and on a second event loop. The stale, stopped and full cases each build a raw Unix socket with `silentCopy`, and the full case adds clients with `rawConnect`. The link test for a stuck server then writes the same bind, listen and connect loop again for AF_INET. In each test the descriptors go into a plain vector that is closed by hand or through a `qScopeGuard`.

The ask only needs a peer that accepts one connection, reads something, and then writes "ok\n" or just closes. A plain `std::thread` calling `accept`, `read` and optionally `write` on the listening descriptor is enough. It removes `CopyThread`, `QSemaphore` and `QThread`. I am keeping one listener helper that takes a `sockaddr*` and size, so the Unix and INET cases share it, plus one helper that queues four non-blocking clients against a backlog of 0 to make the "full" case. The "stopped" case is the same listener with a backlog of 4 and nobody accepting, and "stale" binds and closes right away, as it does now.

The accepting thread must not hang if the client never connects, for example if the ask gives up first. So the listener gets an `SO_RCVTIMEO` of 2 s, and `accept` then returns instead of blocking forever. The test joins the thread before any QCOMPARE, so a failed comparison cannot leave a joinable `std::thread` behind, which would terminate the process. A 64-byte read buffer is plenty: all the thread needs is to see the request arrive. A failed write is reported with a warning rather than being ignored silently.

For cleanup, a small `Held` type derived from `std::vector<int>` closes every descriptor in its destructor. This replaces both the manual loop and the scope guard, and it also covers early returns from QVERIFY. In the accept-pause test the fillers are still closed before the limit is restored, because the server must see descriptors free again. I clear the vector after closing so the destructor does not close the same numbers twice, since they may already belong to something else. The filler loop becomes a tighter for-loop, and the lowered rlimit stays as it is.

The status test no longer needs two rows that each repeat the failure and the follow-up. A single sequence covers it: an unknown code, then a known online state, then a failure, then an offline report. For each step it checks that exactly one announcement arrives, plus the word, the answered flag, and the time whenever a record was applied. This also checks the time on the report after the failure, which the current version does not, and it covers a change from an unknown state to a known one.

What the ask test should pin down is unchanged: each copy state produces the expected `CopyReply`, the ask finishes in under 1500 ms, and the reply lines are exactly "ok" when the copy answers. I am tightening that last check so the lines must be empty in every other case.